The entry-actions fixture database, a fresh quote database with entry-actions.sql loaded, can only be built inside the entry-actions test. Tests of the quote window's entry commands and customer and quote lists need the same data. They should be able to create it from the shared test helpers rather than copy the setup.

At the moment the entry-actions test has a private EntryDatabase helper. It calls NewQuoteDatabase, reads the entry-actions.sql fixture and runs it through sqlite3 in batch mode. It returns an empty string and logs the error if the script is empty, sqlite3 exits non-zero, or anything is written to stderr. The window is gaining the entry commands, the quote and customer list pages and a context menu, so other tests will probably want that populated database as well. Copying the helper would let the copies drift apart.

I'll move the function unchanged into the shared helper header, beside NewQuoteDatabase, as an inline NewEntryDatabase that takes the folder and the name. The test's EntryDatabase then becomes a one-line wrapper that passes its Folder(). The failure behaviour stays exactly the same: an empty path on any script error, which the callers already check. Existing entry-action tests should keep passing unchanged, and that is the check that matters.